The JSON settings store has several problems. Every read parses the whole file again, even during a burst of reads. A writer killed at the wrong moment can leave a lock file behind that blocks others for seconds. Each write resets the mode of a folder the user already owns. A file that simply cannot be read gets renamed away as "damaged". A full disk can leave an empty settings file. Symbolic links are followed. There is also no way to await a change from coroutine code.

The store should stay correct under concurrent writers and fail clearly, without losing the user's settings.

Today the store exposes one method per type and key. Every readText, readBool or readTextList opens and parses settings.json from scratch. Every write goes through update, which does four things. It calls mkpath and setPermissions on the folder. It takes a QLockFile with a 4-second stale time. It re-reads the file and replaces it through QSaveFile. The interface is moving to a values() snapshot plus update and updateAsync taking a Change, and callers such as the auto-start getter and setter now use typed read and write. So this file only has to provide those three entry points and can drop the per-type code and typeName/wrongType.

For reads, I keep an in-memory Snapshot holding the values, the file's FileStamp and the time it was observed. values() reuses the copy only if two things hold: the current stamp equals the kept one, and the stamp was already settled when it was observed. Without that last condition, a write landing within the timestamp granularity right after our read could leave the stamp unchanged and hide new contents. The stamp is taken before the contents, so a replacement in between yields a newer stamp and a re-read next time. A fileReads counter makes the caching measurable.

I replace QLockFile with an OS-held lock (FileLock on settings.json.lock), so a killed writer's lock disappears with its process. That removes the stale-time guesswork. The synchronous update polls tryLock every 15 ms against a QDeadlineTimer built from lockLimit_, now a std::chrono duration. updateAsync does the same with a coroutine sleep. It first takes a one-permit semaphore, so awaited changes apply in the order they were started. The timeout message states how long it waited.

Under the lock, applyLocked reads afresh and applies the change. If nothing differs and the file was not damaged, it skips the write and just refreshes the cache. Only a file that was read whole but is not a JSON object counts as damaged; I mark that with a private DamagedFile subclass. An open or read error now propagates instead of triggering a rename, so a permission hiccup no longer moves the user's file away. If the rename itself fails, the error says so, with the reason, rather than rethrowing the bare damage message. While there, I fix the damage text. Currently it tests doc.isObject(), so a parse failure always reports "not an object"; it should report the parse error.

Folder handling changes in three ways. An existing folder keeps its mode; a non-folder at that path is an error. When the store creates the folder, only the last component is made owner-only. On Windows that means an owner-only access list via CreateOwnerOnlyFolder, since mode bits mean nothing there. Elsewhere it means mkdir with owner bits. A concurrent creator winning the race counts as success. Both the folder and settings.json are refused if they are symbolic links, on reads and on writes. writeFile opens QSaveFile unbuffered so a write error at commit (a full disk) is not lost. It also checks that write returns the full byte count.

Tests should pin down several behaviours:
- Repeated values() calls on an unchanged file do not increase fileReads, while an external rewrite is picked up.
- A malformed file is kept aside with a .damaged- suffix and a change still succeeds.
- An unreadable file is not renamed.
- A no-op change leaves the file untouched.
- A held lock times out with the expected message.
- Symlinked folders and files are refused.
- Awaited changes apply in order.
- An existing folder's permissions survive a write.